The dark-face readability test for warnings checks only the slur warning on the entry page and the danger legend on the criteria page. Every other warning box on the entry page can fall back to ordinary text colour, or to a colour that is unreadable on a black face, and the test still passes. I want every entry warning box covered. When one fails, the message should say which control it is.

The test WarningStaysReadableOnADarkFace makes the system colours black face with white text. It ticks the rest checkbox, clicks done, and then sends WM_CTLCOLORSTATIC for a fixed pair of ids, IDC_ENTRY_SLUR and IDC_CRITERIA_DANGER_LEGEND. It records the chosen text colour and a pixel count for each, then asserts exactly two results. Other entry warnings, such as those tied to note or rest input, are never checked, so a warning box that skips the dark-face colour handling would go unnoticed. The count of 2 is hard-coded, and the failure messages don't name the control, so with more ids a failure would not point to the culprit.

I'll build the list from EntryWarningBoxes and add the danger legend to it, rather than typing the ids out again in the test. That way, a warning box added to the dialog later is checked automatically. EntryWarningBoxes probably already exists for the colour handling itself, so I should confirm it is visible from the test and really contains IDC_ENTRY_SLUR. The size assertion becomes colours.size() equals ids.size(). Each expectation streams ids[i], so a failing contrast, a colour equal to ordinary text, or a zero pixel count names its control. The test should pin down that every listed box gets a colour that is readable against the face, differs from the normal text colour, and is actually used when drawing.